In some interface languages the captions of the seven command buttons along the bottom of the main window (Back, Next, Setup, About, Print, Cyr, Lat) do not fit their buttons. Every button gets the same fixed width whatever its text, so longer translations overflow or wrap onto a second line. Each caption should sit on one line, fully inside its button. The row should stay in order and inside the window for every supported language.

Right now BuildControls places the seven command buttons at an even share of kCommandWidth each, separated by kCommandGap, starting at kMargin on kCommandTop. The width never depends on the caption. Because LoadTexts sets the captions per language afterwards, a long word in one language overflows a 58-pixel button while short captions leave space unused. The fix is to share the row by caption width. I keep the buttons in a commandRow_ vector while building them, and in Form1Setup I add LayOutCommandRow after LoadTexts. It collects the captions and asks a planner in command_row.h for widths and a font within kClientWidth minus both margins. Then it lays the buttons out left to right. A smaller font is applied only when the captions don't fit at FontSmall, so most languages keep the normal look.

The initial even geometry stays as a starting layout. The new declarations go in the header. A data-driven test over all seven languages, with the Arial fonts, should check several things. Each caption rect lies inside its button. The caption is less than two line spacings high, so it does not wrap. The buttons keep their order without overlapping, and none runs past the window's right edge. It is also worth checking that BtnPrevod's caption still fits.